Restoring from a backup trusts whatever file the operator picks. A file that is no payroll database, one written under another key, one with a table or pay column missing, or one with broken indexes replaces the live data anyway. The damage only shows after the restart. When a restore is refused, the open tables come back empty, and the message carries raw internal error text. Restore should check the chosen file first and refuse a bad one with a plain reason. The current data should stay untouched and usable. Separately, monthly backups killed half-way leave temporary files that pile up in the backup folder.

Today RestoreDatabase asks for a file and then disconnects db straight away. It probes for an exclusive connection to see whether another running copy holds the file. If the probe fails, it sets the master key again, reconnects, and tells the operator kRestoreFailed plus e.what(). Only after that does it copy the source to a ".restore" file beside gz.udb and rename it over the live file. Nothing ever checks that the copied file is a payroll database. The reconnect after a refusal also restores only the connection: the TUdbTable objects that were active stay closed, so the forms show blank pages.

I want the chosen file staged and opened as a payroll database before any change to the live one, so validation comes first. I copy the file to folder + kDatabaseName + ".restore" and set it to kDataFileMode. Then a separate read-only TUdbDataBase opens it with kMasterKey. Its BeforeLogin handler is a no-op, so a file under another key fails to connect instead of raising the login dialog; that failure means "not a payroll file". For each name in PayrollTableNames I open the table; a table that will not open is reported as missing. I walk the natural order and every index whole, read every field, and require every order to count the same records. A mismatch or a read error is reported as damage, with the reason in the message. gzk and bm must also carry every PayFieldCode up to kPayFieldCount. I keep this check in its own function so it can be tested and reused. Any fault ends the restore with a message built from kRestoreFailed, the reason and kRestoreKeptCurrent. The live connection is never touched in that case.

A small guard object owns the staged file. It deletes the file on every early return unless the rename succeeded, and it always deletes the ".lck" the probe may leave. A second guard handles the disconnect. Before disconnecting, it records which of db.Clients() are active TUdbTables, skipping "$" system tables, because the connection frees those itself. If the restore fails after that point, its destructor sets the master key, reconnects and reopens those tables. Only success calls Release. Any exception during that reconnect is swallowed, since the failure message already stands. This replaces the hand-written reconnect in the catch block and also covers a failed rename. The in-use refusal now logs the raw text through UdbLogger and shows kRestoreFailed + kRestoreInUse + kRestoreKeptCurrent. A rename failure is logged and shown with kRestoreCopyFailed.

For backups, the copy writes to the target name plus "." plus six characters and renames it when done. I remove stale files before each copy, matching only that exact form: the target's file name, a dot, then exactly six characters, and only regular files. Other months' files, names like ".keep", and unrelated files stay. In the exclusive and whole-file-locked branches the removal runs while this copy holds the database, so it cannot remove another running backup's temporary. I also call it in the disconnected branch before CopyFile. Errors go to an error_code and are ignored, since cleanup must not fail a backup.

The new message constants kRestoreNotPayrollFile, kRestoreMissingTable, kRestoreDamaged, kRestoreCopyFailed, kRestoreInUse and kRestoreKeptCurrent still need defining with the other clerk texts. The new includes bring in the logger, number formatting and fields.

The tests should pin down several things. Stale same-month temporaries are removed while other names survive. A refused in-use restore reopens gzk with its data still readable. A file under another key is refused with its reason, and so are files with missing tables or broken indexes, while the live data stays the same. The exact message text should be checked too.